When a file is created with an unrecognised share mode or creation disposition, the failure is reported as eInvalidInput. Callers expect file creation to fail only with the file error codes. An unknown share or creation value should instead report eCantOpenFile, and no file should be left behind.

Today shareBitsOf throws OdError_FileException with eInvalidInput in its default branch, which catches any share value other than kShareRead, kShareWrite or kShareReadWrite. makeRequest does the same when creation falls below kCreateNew or above kTruncateExisting. That breaks the contract that a failed file creation surfaces one of the file codes, and eInvalidInput is the one exception to it. The empty-path check already throws eNoFileName, which is a file code, so it can stay. I change only the code passed to those two throws and leave the checks and bounds alone. I keep the failure as an exception and don't quietly fall back to a default share or disposition, so that rejection is still early and explicit. Other callers that test for eInvalidInput on this path probably need a look.

The test should pin down that each case now yields eCantOpenFile: share 0x50 with kCreateAlways, creation 6 (above the upper bound), and creation 0 (below the lower bound). It should also check that the path does not exist afterwards. The test name and its comment should describe the new outcome.